The test file's include block is out of alphabetical order: the "support/…" headers sit before the "store/…" headers. One QVERIFY call in the leftover-temporaries test also runs past the line-length limit. The file should match the project's formatting style so the formatter check passes without churn.

This is purely a formatting cleanup in a test source, with no change to behaviour. The project includes are meant to be sorted. Right now "support/board_fixture.h" and "support/file_size_limit.h" come before the "store/score.h" and settings store headers, and "store" sorts before "support". I move the two support headers to the end of that group. The project-local headers don't appear to depend on include order, so this should be harmless, though a build will confirm it.

In the test that creates an aged file and then calls platform::removeLeftoverTemporaries, the QVERIFY around f.setFileTime is one very long line. I wrap it after the timestamp argument and align QFileDevice::FileModificationTime under the opening argument, which is how the formatter would lay it out. The test's logic stays identical: the timestamp is still minutesOld minutes plus one second in the past. No new test is needed. The existing suite running unchanged is the check.